The serial layer can open a port only by COM number and can only search COM1 to COM32. The flashing tool needs more. It has to open a port the user names, either COMn or a device path such as a POSIX tty. It also has to tell whether that port's device is still attached, even while another program holds it open.

Today the platform header offers just platform_open_port(int number). The Win32 version builds the name by writing the number into a fixed 12-byte buffer after the "\\.\COM" prefix. platform_port_name then returns that buffer past its first four characters. Nothing can open an arbitrary path, and nothing can report whether a device exists without opening it. Opening to check is no good, because the open is exclusive: a port another program holds looks the same as one that is gone. So I am declaring three things: an open by path, a number-to-path mapping, and a presence query. The numeric open becomes a thin wrapper over the path open, so both go through one code path.

On Windows, the name buffer has to grow to MAX_PATH. platform_port_name must strip the "\\.\" prefix only when it is there. Presence uses QueryDosDeviceA on the name without that prefix. POSIX uses access() for presence. The updater's platform stub rejects any open by path. It still has to define the new functions so it links. This header needs <string> for the std::string return. Tests should check the following:
- COM3 and \\.\COM3 both report "COM3".
- A raw path is reported as given.
- Presence stays true while the port is held by another program and becomes false once the device is removed.